The emission walk keeps its own held copy of the expression free lists while it runs. It has to take them at the start, hand them back before anything else takes or releases a node, and restore them when it ends. This duplicated state is easy to get wrong and threads a reference through every helper. I want one shared set of free lists that the walk pushes onto directly, without a call per node, and with no hand-off step.

Today EmissionWalk carries a HeldFreeLists member, freed. Helpers such as takeOperand, startOperatorNode, passOverLeaf, finishWithLeaf and lowerOperatorNodes pass it to freeHeldNode and freeHeldItem. Separately, the pool module keeps its own counts and free heads inside ExpressionState (freeExprNodes, freeListNodes and their counts). holdFreeLists and restoreFreeLists copy between the two. The copy was there so the walk's stores into nodes would not make the compiler re-read the lists. The price is an invariant: whenever the walk is holding the lists, nothing else may allocate or free a node. That is fragile.

I'll make a single visible global, expressionFreeLists of type ExpressionFreeLists, declared extern constinit in the header and defined next to the pool state. takeExpressionNode and takeListNode will read it directly, and the walk will pass it to the inline freers. The walk's freed member goes away, and takeOperand loses its list parameter. Its declaration and definition must agree, and every caller needs updating. I'm choosing this over keeping the held copy with stricter discipline because the copy is exactly where bugs hide, and the push stays inline either way. The constinit definition means the lists need no startup step. The comment will say that only this module and the freeing operations change them.

A test should interleave walk freeing with node creation and check that freed nodes and items are reused. It should also check that the counts stay consistent: a non-null head means a positive count, and a null head means zero. Finally it should cover a full list being trimmed at expressionFreeListBound and expressionListFreeListBound. Any remaining callers of holdFreeLists and restoreFreeLists, which probably exist at the walk's start and end, need to be removed.